The file-driven vxdm subcommands (add-group, create, update, restore) are each wired up by hand with the same long block: use/short/long text joined to a config sample, an example line, no positional args, unsorted flags, the config-file flag, a mandatory-flag check, the change flags, and a RunE that stores the command and runs the steps. Confirmation prompts also go through a vxdm-local helper that takes the whole command. This copy-paste invites drift between commands. I want these commands declared compactly and consistently, with confirmation handled the shared way, and user-visible help, flags and behaviour unchanged.

Right now AddGroupCmd builds a cli::Command by hand. It sets Long through WithSample with the description and CHANGE_STATE_ADD_GROUP_VXDM_CONFIG_SAMPLE, and Example through fmt::Sprintf with definitions::ModuleName. It sets NoArgs and disables SortFlags. It registers ConfigFileFlag, makes PreRunE require the config-file flag, and calls UseChangeFlags. Its RunE lambda stores the command pointer on the shared AddGroup object and calls RunSteps. Create, update and restore repeat the same sequence. The only real differences are the use string, the texts, the sample, create's "cc" alias, and restore's extra deleted flag. In run(), the prompt goes through a local Confirmed that takes the whole command.

I plan to move the common construction into one vxdm-level builder, NewFileCmd. It takes the context, a small descriptor with use, an optional alias, short and long text, the sample, and an optional moreFlags hook, plus the shared option object. A hook fits restore's extra switch better than a boolean or a subclass, and it keeps the descriptor open for later commands. The builder has to reproduce every step the hand-written code does. The Example string is probably derived from `use`, so it must still come out as "<module> vxdm add-group --config-file path_to_config_file.yaml". The builder also has to keep the RunE pattern of assigning `cmd` before RunSteps, because run() still dereferences `cmd`.

For confirmation, I switch to cmdutil::Confirmed, which takes a stream and not a command. The call passes cmd->ErrOrStderr(), so prompts keep going to stderr, and the message constants stay the same. In add-group the order stays as it is: payload is built first, then the confirmation prompt. Once all four callers are moved, the local Confirmed can probably be deleted, but first I need to check whether other vxdm files still use it.

Edge cases to watch: the long text must keep its exact embedded newlines and trailing spaces, which is why I split the literals at the "\n" boundaries. For restore, the deleted flag must keep its long and short names when it moves to the shared switch table, and its help text still needs a check. Tests should pin down, for each command, the Use, Aliases, Long (text plus sample), Example, that extra args are rejected, that a missing --config-file fails in PreRunE, that change flags are present, and that a declined confirmation returns no error without calling PatchCluster.